Copying a whole picture onto a canvas of the same size and format paints every pixel through a detached copy. When the mask layer is copied and later cleared, this costs time for nothing. A full-picture copy should be cheap, and drawing on either side afterwards must never show on the other.

Today copyRect handles one earlier case and returns. Every other copy opens a Painter and draws from source.copy(...) of the source rectangle, so that a canvas may copy onto itself. That is right in general. But when the target is image_.rect() and the source rectangle is the whole source, and the source matches image_ in size, format, dots per metre and device pixel ratio, the result is just the source itself. So I can assign image_ = source and let QImage's implicit sharing defer the pixel copy until one side writes. I also bump generation_ and clear blank_, as a drawn canvas would. Every one of those fields has to match, or the assignment would change the canvas's metadata.

This only works if every write path detaches first: pixelsForWriting, floodFill, the line and rectangle draws, and clear. A test should copy a whole picture, then draw each way on the source and on the copy in turn. It should check that the other side stays as it was and the drawn side changes. In novoClick, I release the mask copy before ClearChartLayers so that clearing the layer does not force a pixel copy.